The call runner in xpexec, like several test helpers, uses the standard library's threads and mutexes directly. The project already has its own threading wrappers, and the goal is to use them everywhere. Today a failure to create a worker thread shows up as a thrown system_error and is caught in place. Behaviour must stay the same. When a thread cannot be started, the threads already running should finish, the run should report "cannot start thread N" and exit with a failure status. Output must stay serialized between threads.

RunAll runs the prepared calls on one thread or on options.threads threads. Each worker formats its records and writes them to sink or error_sink while holding a std::mutex. The multi-thread path reserves a std::vector<std::thread> and emplaces run_thread in a try block. If std::system_error is caught, it marks any_failed, reports which thread could not start, and breaks out so the threads already started can still be joined. I want to move this onto the project's CLock, CLockHold and CThread from charset/threads.h so the code matches the rest of the codebase. The threads header's API should be checked again to confirm the exact names and return types.

The notable difference is how a start failure is reported. As I understand it, CThread::Start returns false instead of throwing. So I will size the vector to options.threads up front and test each Start result in place of the catch. That means some vector slots can stay unstarted after the break. The final loop then calls Join on every element, unstarted ones too, so Join has to do nothing on a thread that never started. That is probably true, because the loopback server calls Join without checking first, but I should confirm it in the header. The outer catch of std::exception around run_calls stays, since FormatCall or the sinks can still throw. With the old includes gone, <vector> has to be included explicitly.

The same swap applies to the test helpers. In the loopback server, a failed Start should also close the listener it just opened and return false. A test should check that a run with several threads still produces every record with no interleaved output. If failure can be forced, a test should also check the "cannot start thread" message and the nonzero return.